Destroying an undo binding crashes when it was given a shared undo stack that has already been deleted, for example one owned by something torn down earlier. Teardown order between the two should not matter. An internally created stack must still stay quiet while it dies.

When no stack is passed in, the constructor creates a QUndoStack parented to the binding. The destructor decides whether to block that stack's signals by calling m_stack->parent() and comparing it to this. That check reads through m_stack even when the stack was supplied by the caller. If the caller's stack is destroyed first, the pointer dangles and the read is a use-after-free. So the question "is this mine?" has to be answered without touching the stack. I could guard it with a QPointer, but that would still reach into a shared stack, and only our own stack ever needs its signals blocked.

The simplest fix is to record ownership once in the constructor, as "no stack was passed", and keep it in a member declared after m_stack so the initialiser order matches. The destructor then only touches m_stack when it created the stack.

One edge case is a caller passing a stack already parented to the binding. The old check would block that stack's signals; the new one will not, and I think that is acceptable. A test should delete an external stack before its binding without crashing. It should also confirm that an internally created stack emits no cleanChanged to its listeners during teardown.